The start-up tests show that a record with 301 samples is judged worth sending, but nothing pins the boundary just below it. A slip from "more than" to "at least" would go unnoticed. The boundary at exactly 300 samples needs a test so that behaviour stays fixed.

The start-up cases are a table fed by StartUpCases(). RecordWorthSending uses 25201 seconds and 301 samples with the "new" version string. It expects the flag pattern false, true, false, false, which is probably the one where the offer to send appears. Every other row with a record sits far from the sample count that tips the decision, save RecordAskedForBefore, which has 301 samples but was asked for before. So the test passes whether the code compares with "greater than 300" or "at least 300", and nothing guards that comparison.

I will add a ThreeHundredSamples row rather than a separate test, because the table already holds the setup and the checks. It keeps 25201 seconds, one of whatever the next count is, not asked before, and "new", so the sample count is the only thing that differs. It expects the same pattern as RecordAskedForBefore: false, false, true, true, meaning start-up goes on as though nothing is offered. If the production comparison turns out to be inclusive, this row should fail, and that comparison probably needs a look.